Rendering a scene always writes every frame, so checking one moment of a long animation means rendering and writing all of it. The render command should take `--frame N` to write one frame, and `--frames A:B` to write a range, as well as a plain frame count. Frames should still look as they do in a full run. The written PNGs carry the GL frame's alpha, so parts of the picture can come out see-through. The default should be opaque frames, with `--alpha` to keep alpha for compositing. `--quiet` should also silence notes. The user should be told when an effect replaced a value the scene's "params" set. The param listing should say that a choice can be given by name.

Today `render` parses `--frames` only as a whole count from 1 to `SceneLimits::kMaxFrames`, and it loops from frame 0 to `scene->frames - 1`, writing each one. The contact sheet is sized to `scene->frames` and so is the summary line. `printNotices` takes the scene and runs even under `--quiet`. Pixels come from `renderer.readPixels()` with whatever alpha GL left behind, and that reaches the PNG, the sheet and the video.

For partial renders I let `--frames` accept either form. Plain digits still set the scene's frame count. A colon means A:B, both in 0 to kMaxFrames−1 with A at most B. In that case the count stays untouched and `parseFrames` fills a small first/last range. `--frame N` parses separately and sets first and last to N. Giving both is ambiguous, so it is rejected before any GL work. Whether the range fits the scene is only known after the scene loads and any count override applies. So a last of −1 means "the scene's last", and a last beyond `scene->frames - 1` gets an error naming the scene, or "the demo scene", and its 0..n−1 span.

I could seek straight to frame A. Some effects move by their own state, though, such as waves and explosions, and they only reach frame N by stepping through the frames before it. So the loop still renders from 0 but skips writing until `range.first`. Progress counts every rendered frame against `range.last + 1`, since that is where the time goes. It shows only when `range.last > 0`, not when the count is above one. The sheet gets `count` cells. The first file name is taken at `range.first`, and the summary reports `count`. The video gets only the written frames, at the scene's fps.

For alpha, I read pixels opaque unless `--alpha` is given, because the opaque image is what the picture shows on screen. `readPixels` has to accept that choice. Its other callers and how it forces alpha still need a look. Turning the scene's notices into a plain list lets me also print `overrideNotices(*scene)`. That lists values that "params" set and an effect has since replaced. It only makes sense after the first frame, so I print it once frame 0 has rendered. Both kinds of note now respect `--quiet`, and its help text should say so. The showParams wording for choices also changes, since a choice can now be named as well as given as k/n.

The other edge cases are these. `--frames 0:0` is valid and writes one frame. `--frames 5:3` fails with the A:B message. An A:B whose end exceeds the scene's own count fails after load rather than silently clamping. The count-form error now mentions A:B, so users find the range syntax.

Tests should pin down several things. On a ten-frame scene, `--frame 4` writes only frame_0004.png and prints "rendered 1 frame". `--frames 2:5` writes four files and a four-cell sheet. `--frame 10` errors with "there is no frame 10". `--frame` with `--frames` is refused. A frame written by `--frame N` matches the same frame from a full run, which guards the stateful effects. Default PNGs have alpha 255 everywhere, and `--alpha` keeps the GL alpha. `--quiet` prints no notes.